The platform services interface can show message boxes, input boxes and file dialogs, but it cannot preview a print. Ported code that calls the classic print preview therefore has nowhere to go. Add a preview of a document at a chosen zoom, or fit to the window. It should also work in tests, where a scripted run can check what would be printed.

Today the abstract services interface covers dialogs, the screen size, the clock and yield. Nothing on it can show a print preview. I am adding one pure virtual method. It takes a document to preview and a zoom in percent, where 0 or less means fit to the window. A forward declaration of the document class keeps this header free of Qt. Because the method is pure, every implementation has to override it. That means both the Qt services and the scripted test services, and any other implementer probably needs checking too.

On Qt the method opens a QPrintPreviewDialog. It sets the zoom on the dialog's inner QPrintPreviewWidget, and only when zoomPercent is positive. The scripted version records landscape, zoom and page count. It can also write a PDF, so a test can pin down how many pages there are, the orientation, the zoom, and the printed text.